The directory-path tests repeat the same scaffolding in several files. Each one has its own copy of the per-value expectation struct, its own loop that checks every numbered path type, and its own constructor that builds the main bundle and points the environment at it. Some files also carry private copies of helpers such as a status lookup or umask handling. These copies already differ in small ways, and any fix has to be made in each of them. The shared test fixture should own all of this, so that each test states only its own table of expected folders.

Today this test file declares a local Expectation struct with a numeric value, an optional folder and an asConsoleUser flag, and builds its libraryNumbering table from it. The fixture constructor calls makeBundle and then sets MACHINE_MAIN_BUNDLE. The table-driven test loops over every entry. For each one it resets the effective user and calls FileUtils::GetDirectoryPath with a sentinel "untouched" output. It asserts that found matches whether a folder is expected and compares the output string. It checks that euidHistory is either empty or {kAliceUid, 0}, depending on asConsoleUser, and that geteuid is back to 0. The application-numbering file contains a near-identical copy of the same struct, loop and constructor, with one comment missing. That drift is exactly what I want to stop.

I plan to move the struct into the shared test utilities as FolderExpectation, and the loop into a FolderFixture helper, expectEveryValue, that takes the table. Bundle setup becomes runAsBundle, so the environment variable name lives in one place. I will keep the tables themselves in each file, because they are the real per-file content, and a table covering both numberings would hide which values differ. The helper must keep the same semantics. That means resetting the effective user for each entry, keeping the sentinel check so a failed lookup leaves the output untouched, keeping the SCOPED_TRACE on the value, and keeping the ASSERT that stops the loop on a found mismatch.

Other files need the same treatment. The application test and the create-directory test drop their private statusOf copies, and the umask save and restore becomes a scoped helper. I will also tidy two small things I notice. One is a by-value loop over ProcessResult that should bind by reference. The other is a braceless if that wraps an EXPECT macro. The existing test names must still pass unchanged after the move.